Evaluating a long chain of additions over a long text uses far more memory than it needs. Each addition keeps one pending-name record while the chain is read. Those records are large, and their storage grows by copying everything into twice the room, so memory briefly triples at each growth. The peak should stay much lower, and reusing the stacks between calculations should still avoid needless reallocation.

Today EvalStacks holds Pending as a vector of PendingName records. Each record has two size_t offsets plus Count and Kind. A chain of additions over a long text pushes one record per addition in ReadTerm, and each time the vector grows it copies its whole contents into a buffer twice the size, so old and new storage coexist at three times the data. Reset keeps capacity unless Values or Pending exceeds kKeepValues, and then it drops all three buffers together. I am making Pending a std::deque, which grows a block at a time. I am also narrowing NameOffset and Base to uint32_t so the record fits in 16 bytes. Values stays a vector because the compiled evaluation works on it directly, and a deque would slow that path. ReadTerm now needs explicit casts from Names.size() and Values.size().

Reset changes with this. deque::clear already returns all but one block and has no capacity() to test. So I check Values against kKeepValues, and I give Names its own limit, kKeepNames, rather than freeing all buffers whenever one grows large. That still keeps roughly 16 MB for the next calculation. The 32-bit offsets mean the name text and the value stack must stay below 4G entries, which is probably worth a check somewhere. A test should evaluate a very long addition chain, check that it gives the correct result, and check that repeated evaluations still work after a large one resets the buffers.